Today every message on a port is capped at the same largest payload, replies included. A service that answers a request of the largest allowed size but puts a status or header in front of the answer, as the converter does with its "000:" prefix, cannot send that reply. Receivers refuse it as malformed. Replies should be allowed a little more room than requests, so such answers go through. Requests keep their current limit.

Right now parse_header refuses any packet whose declared total is above kMaxPayload, whatever the frame kind. encode_message documents the same cap. So a reply is held to the request limit. The converter echoes an answer as large as the request with a short prefix, which probably overflows it. I could simply raise kMaxPayload, but that would also let clients send larger requests. The intent is only to make room for a reply header. So I am keeping kMaxPayload for requests and adding a fixed headroom for replies, 4 KiB, which is enough for a status line. A max_payload(kind) helper picks the limit: Request gets kMaxPayload, and Reply and NoReply get the larger one. The parser, the encoder's contract and the fuzzer's trap condition all switch to it, so they agree on one rule.

The test pins the boundaries exactly. I take a first packet carrying a kMaxChunk chunk and overwrite its total field at offset 16. A request declaring kMaxPayload is still Incomplete, and one byte more is Malformed. A reply declaring kMaxReplyPayload is Incomplete, and one more is Malformed. I also feed every packet of a whole reply of the largest size and expect Complete with the payload intact. That shows the assembler really buffers the extra bytes and does not just accept the header.